The MIME writer still reports failure through a bool return and a QString out-parameter, while the surrounding delivery code reports failure by throwing an AppError. Callers need to pass an error string and check a flag. A header text that cannot be written should also be refused. Errors should be reported the same way across the delivery code.

Today writeMime returns false and fills a QString when a file cannot be read or the output device fails, and every caller has to pass an error pointer and check the result. Neighbouring code is moving the other way. checkHeaderTexts and checkSizeLimit now throw an AppError refusal instead of returning "ok" or a message. The tests wrap calls in errorOf. So I am making writeMime void and having it throw AppError for read and write failures. I am also having it throw a refusal when a sender, recipient or subject cannot be written as a header (see headerTextRefusal), rather than quietly writing a broken header. The onWork callback keeps its default and now sits right after options.

The error parameter goes away, so every caller needs updating. That probably includes the SMTP DATA path and the outbox writer, which should either let the exception propagate or catch it where they report. The test should show that a clean write gives an empty errorOf result while mimeSize still matches the output size. It should also show that subjects or senders containing CR or LF yield a refusal that names the line break. The comment tweaks in MimeOptions only realign the trailing comments.